The text tests always construct their own QGuiApplication. When they run in the same test binary as the new charge-term tests, which may already have created one, that second construction is a problem. The text tests need to work with whichever application already exists.

Right now TextApp() keeps a function-local static pointer and always news up a QGuiApplication. The charge-term tests set one up through TermGuiApp(), which only builds one when QCoreApplication::instance() is null. If those tests run first and the text tests share the binary, TextApp() would construct a second application. Qt expects only one, so test order would decide whether things work.

I'll make TextApp() adopt an existing instance. It casts QCoreApplication::instance() with qobject_cast to QGuiApplication and uses that if it works, and otherwise creates one as it does now. It stays never-destroyed, as the comment says, and I'll add to that comment that the term tests may have made it first. The cast matters. A plain QCoreApplication would make qobject_cast return null, and then we would still construct a second application, so that case isn't really handled. Neither helper makes a bare core app, so I leave it. The test to pin down is running both suites in either order in one process with no abort.